Board loops and "does this result have a score" checks are written out separately in each module. The board range is clamped to the board limit in slightly different ways, and the no-score test is written as "not equal", "greater than" or "at most" the sentinel depending on the file. Even within section scoring, levelling counts scored results one way and section standings count played boards another. The result is that the same result could count as scored in one place and not in another. I want one shared meaning of both ideas used everywhere, so levelling, standings, progress and export always agree.

In this file a private `boardsOf` clamps `contest.boardCount` to the range 0 to `kMaxBoard`. `scoreAcrossField`, `scoreSectionedBoards`, `levelSections` and `sectionStandings` all loop up to it. The progress module has its own `lastBoard` helper doing the same clamp. The draw and USEBIO code use `std::min(contest.boardCount, kMaxBoard)` with no lower bound, and levelling repeats the clamp inline.

The score check is messier. `levelSections` counts a result as in the section when `nsScore != kNoScore`. A few functions later, `sectionStandings` counts a pair's played boards with `nsScore > kNoScore`. Elsewhere, `firstUnscoredBoard` uses `<= kNoScore` and `settleSections` uses `== kNoScore`. For any value below the sentinel these disagree. Nothing enforces one reading, and that is the real hazard.

I'll move both ideas onto the model. `Contest::lastBoard()` gives the clamped board range and a free `hasScore(int)` decides whether a score is present. Every site then calls them: the five board-range uses and two checks here, plus the matching spots in progress, drawing, levelling, sectioning and export. I considered keeping each file's local helper and only aligning its body. That is the pattern that let the copies drift, so one definition next to the data is better. Calling `contest.lastBoard()` in a loop condition is a trivial clamp, so I'm not hoisting it except where a local `boards` already exists. For the `std::min` sites, adding the lower bound changes nothing in practice: with a negative count a loop from 1 never runs, and `drawRound` already returns early below 1.

The section settling code changes alongside this, in how it fills `playingTableCount`. That is separate from this file. I'll only make sure its played-pair scan uses the same predicate and board range. The local `scored` helper in progress can stay as a thin wrapper over `hasScore`.

Tests should pin three things. First, a `boardCount` above `kMaxBoard`, and a negative one, give the same iteration range in scoring, levelling and standings. Second, a result holding exactly `kNoScore` is excluded both from `levelSections`' per-board counts and from `sectionStandings`' played-board count. Third, whatever `hasScore` says about a value below the sentinel, the two functions now give the same answer for it. That last check is the disagreement this work exists to remove.